With no saved language choice, the program takes its language only from the messages locale (LC_ALL, LC_MESSAGES, LANG). Desktops often set LANGUAGE, for example "de" over an English or C.UTF-8 locale, and these users get English. Gettext programs honour LANGUAGE. The program should do the same: use the first listed language that has a file. It should still give untranslated texts when the locale is plain C or POSIX.

Today ApplySaved reads the saved name. When the name is empty it takes LanguageOfLocale(MessagesLocale()) and only then calls Scan. LANGUAGE is never read, so a German session running over C.UTF-8 starts in English. Gettext treats LANGUAGE as an ordered list separated by colons, where entries without a translation are skipped. That means I need to know which files exist. The current order, resolving before Scan, rules that out, so Scan has to run first. I will add a static helper on LanguageList that takes a predicate for "a file of this name exists", so the selection rule can be tested without a folder. ApplySaved passes a lambda that checks m_entries with platform::EqualsNoCase.

Edge cases. When MessagesLocale is "C" or "POSIX", LANGUAGE is ignored, as in gettext. Empty entries such as "xx:" must be skipped without harm. If no listed entry has a file, fall back to the locale's language. Tests should cover list order ("fr_CA:de_AT:en" gives Deutsch), that fallback, and the C/POSIX cases. The existing tests that pin LANG, and the end-to-end test environment, must also clear LANGUAGE so the desktop running them cannot change the outcome.